Several source files, including the one holding the transfer-estimate analysis (levelDifference, findReliability, findReflection, judgingBand, findTail, findTransfer), do not match the project's formatting. Many lines run past the column limit. A nested ternary's alignment is off by a column, and trailing comments in other files are unevenly aligned. A formatter check, or anyone running the formatter, would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change at all to what the code computes or reports.

Today the analysis file has a number of statements that go well beyond the project's line length. Examples are the low and high band edges declared on one line in levelDifference, findReliability and findTransfer; the long skip condition and log10 accumulation in levelDifference; the isnan fallback in findReliability; the last-bin computation in findReflection; the one-line ramp lambda in judgingBand; the findTail signature; and the windowed area sum used for polarity. The chained ternary that sets r.bandErrorDb[b] is aligned one column short of where the formatter wants its question marks. None of this is wrong as code. It simply is not what the formatter produces, so every run of the formatter churns these lines.

The cause is probably that this code was written or edited without the formatter applied, or under wider settings than the project now uses. The other files that change with this one show the same pattern. They have over-long string concatenations in the error and verdict messages, trailing comments on the offset constants and the fault struct that are not aligned, and designated-initializer lambdas in the fault table laid out differently from the formatter's style. So this is a sweep across files, not a one-off.

I will take the formatter's output exactly and not hand-wrap lines. Hand-wrapping would just be undone by the next run. That means accepting some choices I would not make by hand. One is breaking `sum +=` onto its own line with the operands indented below it. Another is putting `.spoil =` on its own line ahead of a multi-line lambda in the fault table, while a short lambda like the fifty-ppm drift one collapses back onto a single line. I also accept that the learnVerdict string literal gets split so that "record " sits alone on a line, which is awkward but harmless. Rewording the message to avoid that would change user-visible text, and that is out of scope.

The main thing to watch is that only whitespace and line breaks move. Every token has to stay in the same order. That includes the operator order in the log10 ratio, the `high > 0.45 * r.rate || bins == 0` guard, the `(arrivalSample + t + N) % N` wrap, and the bounds in the ramp lambda (x <= 0, x >= 1). A misplaced parenthesis while wrapping would silently change results, so I prefer the formatter's mechanical rewrite to manual edits. Adjacent string literals that get split across lines still concatenate to the same text. I should check that no literal gained or lost a space at the break, because that would change what the user sees, for example in "more varied, and record again".

The other files need the same treatment in the same change so that a formatter check passes over the whole tree at once. Splitting it up would leave the check failing in between. No headers, signatures or behaviour change, so callers need no edits.

For testing, nothing new should be needed. The existing tests, including the fault table that checks report texts like "ppm; corrected" and the polarity warning, should pass unchanged, which confirms the messages and numbers are the same. Beyond that, a formatter dry run over the changed files should report nothing to rewrite. That is the real condition this change has to meet.